Arrivals can be entered, but once one is recorded it cannot be corrected: a wrong sex, breed, date or sire's number stays in the movement and the animal's register row. Users need a correction dialog for the current farm's recorded arrivals. It should apply the same checks and messages as entering a new arrival and write the movement and register row the same way. Checks that only make sense for a newly arriving animal should not block a correction, and correcting an animal that is still the same should not move it to the current farm.

Today all of the arrival logic serves only the new-arrival form. The error box and the plain register-state message are private helpers, Chyba and Sprava, in an anonymous namespace of the implementation file. Sprava always puts the focus nowhere. The chosen event is a struct of its own, TUdalostPrisunu, with an id, code, note and edit group. The new-arrival form fills TKontextPrisunu field by field from the main window's shared data: farm id, farm number, home state and the female and male codes. KontrolaPrisunu works out the animal's register state by itself and judges the arrival as one for a new animal. PrikazObnoveniaZvierata takes only the arrival and its context, so it probably always writes the current farm into the register row.

A correction dialog needs almost all of this: the same refusals with the "Prísun" caption and a focused field, the same context, the same checks and the same statements. I don't want a second copy of the rules. Two copies would drift apart, and the production-type and breed rules are exactly where that would hurt. So I'll expose the pieces. The message helpers become public functions, ChybaPrisunu and SpravaPrisunu. The register message also gets a focus argument that defaults to none, so current callers behave as before. Building a context from a farm id and the shared data becomes one function that both forms call. Each window still adds its event, the typed sire's register number, the breeds and the question.

The event type moves out to a shared TUdalost from USpolocne.h, which this header now includes. The new-arrival form still builds it from the same four values, so I expect the fields to match. That still needs a look before I drop the old struct. Kod() and Skupina() on the context keep reading Kod and PreEdit.

For the check, I'll add an optional register state to KontrolaPrisunu. When a correction passes the state its identity check left, the checks of a new animal's state are skipped. Defaulting it to nullopt keeps the new-arrival call unchanged. PrikazObnoveniaZvierata gets a flag that defaults to true. False means "leave the farm", for an animal that stays the same. I considered a separate statement for the correction, but it would duplicate every column. The flag keeps one update.

For writing, I'll pull out the UPDATE assignments for sex, breeds and shares 1 to 4, breed 5 and colour. I'll also pull out the rule for whether the movement keeps the production type. That rule requires a production type that passes JeUzitZam, plus either an edit group that JeSkupina matches against "147", or event code 22 or 89. The choice of register statements by state gets one function: a new row, the full update with the farm flag, a cow's production type, or the corrected sex. The dam's production type following her calf also gets one function. It runs inside the save's transaction after the calf's rows and appends what it ran to the statement list. The new-arrival form's private share formatting and farm-number lookup probably fold into the shared code. Its controls may be gathered for reuse too.

Tests should cover several points. With the farm flag false, the full update must not assign the farm, and with it true the output must match what the new-arrival save wrote before. Passing a correction state must skip the new-animal checks, and omitting it must not. The production-type rule should be checked at its edges: no valid production type, a group outside "147", and codes 22 and 89 in a group outside "147". The error helper must keep the "Prísun" caption and the error icon. The message helper must have no caption and the focus that was passed.